Several sources, including this test helper header, do not match the project's formatting style. Some declarations run past the line-length limit, and some trailing comments are aligned inconsistently. Because of this, running the formatter produces unrelated churn in any change that touches these files. The files should be brought into line with the formatter's output, and nothing about behaviour should change.

The guidetest helper header has two function signatures that do not fit on one line. MakeRoute packs both of its parameters onto a single line. CarOn breaks after roadClass with no regard for the column limit. In ItemSpec, the trailing comments on length and kind are padded with extra spaces, so they don't line up the way the formatter would align them. The same problems seem to affect the guide manager header, the guide step functions, the fix-work snapshot struct, and the table-driven guide test, whose case rows are packed several to a line. My plan is to reflow all of these to what the formatter emits, not to hand-tune them. Hand alignment would drift again the next time someone runs the tool.

Only whitespace and line breaks should move. Default arguments must stay as they are: facilities = {}, roadClass = kOrdinaryRoad, speedMps = 15. Parameter order, types and comment text must not change either. Splitting the test case table one entry per row keeps every value and its order. No new test is needed, and the existing suites passing unchanged is the check. The other thing worth confirming is that the formatter reports nothing further to change in these files afterwards.